When I interrupt the logging finder while it is writing a long list of roots, nothing happens until the whole list has been written. With large lists that can take a long time. An interrupt should take effect within a few roots. A list that gets cut off should not leave a partial line in the results file.

Right now `for_each_root` in the listing namespace visits every set bit of the RootBitmap with no way to leave early. `write_list` calls it once per list, so the interrupt is only seen between lists. I need a variant that asks the caller whether to keep going. Asking before every root would add a call to every root. The bitmap is already walked one 64-bit word at a time, so I check once per word instead. That caps the overshoot at 64 residues, and the cost scales with the number of words, not the number of roots. The caller passes the predicate in as `go_on`. The stop rule then lives in the caller, and listing does not need to know about signals.

An interrupt that arrives after the last word has been read still lets the list finish. `write_list` should count the roots it writes and return whether it reached `plan.count`. When it did not, the caller rolls back the unfinished list using the new mark and take_back in ResultsFile. A test should cover three cases: a predicate that turns false partway stops visiting at a word boundary; one that is always true visits exactly what `for_each_root` visits; and an empty bitmap never calls `go_on`.